When a child process run by the plugin tests fails, the failed check reports only a bare exit code or the error text. A run that fails once in many should explain itself in its own output. Each failed check should say how the child ended, with the exit status also in hexadecimal so a crash reads as a system status, and show everything the child wrote.

RunChild returns a ChildEnd that carries started, ended, exitCode, output and errors. The callers attach only scraps of this to their checks. ExpectQuietReturn streams end.errors into the started check and nothing useful into the exit-code check. So when a host run fails intermittently, its standard output is lost, and a decimal status like a large crash code is hard to recognise. I want one helper beside RunChild that turns a ChildEnd into text. It should cover three cases: not started, killed at the watchdog, or exited with a status. The status is printed in both decimal and zero-padded hex via snprintf, cast to unsigned long so the format matches. Both streams follow, set between clear markers. Callers then put it in a SCOPED_TRACE together with a label for the run, so every assertion in ExpectQuietReturn carries it. That works better than appending to each assertion.

ExpectQuietReturn needs a run label, and its call sites must pass one. A test should pin the output format. Running the host with no arguments exits with status 2 and prints its usage line, so the report should contain "exited with status 2 (0x00000002)" and that usage text. That needs gmock's HasSubstr.